Tomcat can only be stopped and started through a supervisor when it runs as a named system service. If the JVM is kept alive by some other supervisor, or by a service that no longer holds the process we recorded, our stop and start go around it. The supervisor may then restart Tomcat behind our back, or the restart may not go through the manager that owns it. We want Tomcat's stop and start to always go through whatever actually supervises the running JVM. When that fails, the error should name the supervisor and give its reason.

Today StopWebService checks whether serviceName, which GetWebServiceInfo fills from the service manager's ServiceOfMainPid, is empty. When it is not, it calls CProcessManager::StopService. StartWebService opens a platform::ServiceManager and calls Start on that name. A failure there throws only TEXT_UNDEFINED, which tells the user nothing. Only one kind of supervisor is known, and the name is looked up once, when the info is gathered. If Tomcat has been restarted since then, the JVM is a different process, and the stored name may no longer describe it.

I want to replace serviceName with an optional supervisor that FindServerSupervisor returns, as nginx now does. GetWebServiceInfo fills it from the pid, and StopWebService asks again when the old pid is still alive. Because a stop is what needs a fresh answer, the lookup repeats there and not only at info time. StartWebService then reuses whatever the stop found. SupervisorStop is given the old pid and twice stopWaitMs. I think that is because a supervisor's own stop timeouts may exceed ours, though that is only a guess. SupervisorStart gets kStartWaitMs. Both report a reason string, and that reason goes into both the log and the exception, along with supervisor->Describe().

There are edge cases. If the old pid is already gone, I keep the supervisor found earlier instead of clearing it, so a start still goes through it. The jvmLaunch path remains the fallback when no supervisor is found, and GetWebServiceInfo must reset jvmLaunch when a supervisor exists. The ServiceManager include goes away. Tests should pin down three things: a supervised Tomcat is stopped and started through its supervisor, the lookup repeats after a restart, and a failed supervisor stop or start throws with the supervisor's description and reason.